On the QTMi22 form (a Qt port of a form with header fields and a kind selector), the tab captions of the main page control and the texts of the kind combo ("1.商品分类", "2.品号") stay in Chinese when the interface runs in another language. Unlike component properties, they are not picked up from the language files. They should follow the chosen interface language like everything else, so a Traditional Chinese or English user sees a consistent screen. Also, the print-count and transfer-count fields in the fourth header row are badly placed and sized and should be laid out tidily.

Today InitControls calls TfrmRadical::InitControls. That probably translates the component properties from the language files. The page captions of pcMain and the items of cboTJ003 are not component properties, though, so they keep whatever text was designed in. I will read them from the language files under the TfrmQTMi22 section with LangText. The designed Chinese goes in as the fallback, converted with Utf8ToAnsi to code page 936, and the result comes back through ToQString. Each combo item keeps its tab-separated stored value ("\t1", "\t2"), so only the display text changes and the stored value does not depend on the language. This happens before the early return when DataModule is missing, so captions are right even without data. I still need to check that the keys (sBrowsePage, sLinesPage, sKindCategories, sKindItems) exist in the language files.

The screenshot test in three languages should pin this down. Its English row now expects code page 936 instead of 1252, because an English interface on a machine that shows GB data still has to decode the Chinese fallbacks correctly. While in BuildHeader, I will narrow edTJ006 to 60 and move edTJ012 from c3 + 210 to c2 + 120, width 60. The transfer count then sits beside the print count instead of after the reviewer name field.